Files with HEIF/AVIF, Canon CR3, M4B audiobook, camera raw (CR2, NEF, ARW, DNG, PEF, RAF, ORF, RW2), WebP, FLAC and Ogg/Opus extensions get no structure check by extension today. Recovered files of these common photo and audio formats should be checked against their real layout, just as MPEG, MXF, SWF and SQLite files already are.

`kChecks` maps a lower-case extension to the structure walk that verifies a file of that kind, plus a boolean. None of the extensions above has an entry, so such files are never walked.

Most of them can reuse walkers that already exist. CR3 and M4B are ISO boxes with a `moov`, so `WalkIsoMedia` fits them. CR2, NEF, ARW, DNG and PEF are TIFF with magic 42, so `WalkTiff` fits those. HEIC, HEIF and AVIF cannot use `WalkIsoMedia`, because a still picture has a `meta` box and no `moov`. `WalkHeif` therefore goes through the generalised `WalkTopLevelBoxes`, keyed on `meta`. ORF and RW2 put their own magic in place of 42, so they get their own walkers built on `WalkTiffStructure`. RAF, WebP, FLAC and Ogg (including `oga` and `opus`) get dedicated walkers.

I set the flag to true on every new entry. The entries near them that I touch use false, so I still need to check what the flag governs and confirm that true is right for these formats. All the new extensions are at most four characters. I still need to confirm that the extension helper, which returns "" for anything too long for the table, keeps all of them.

The walkers also need adding to the list in the other file and need the size functions there. Tests should cover:
- each extension resolving to its walker, regardless of case;
- a HEIC without a `meta` box reported as broken;
- an ORF header rejected by plain `WalkTiff` but accepted by its own walker.